Loading large models is slow and fragments the heap because each vertex and edge entry the reader keeps is allocated separately. There are hundreds of thousands of them, and they live as long as the reader. Their bookkeeping should cost far fewer allocations and much less allocator overhead.

The reader keeps `vertices_` (id to Point3) and `edges_` (id to a pair of ids) as plain std::unordered_map members. Every insert heap-allocates a node, and on big files that means hundreds of thousands of small mallocs. None of those nodes is freed before the reader is destroyed. That lifetime fits a monotonic arena, so I am adding a std::pmr::monotonic_buffer_resource `pool_` and switching both maps to std::pmr::unordered_map built on it. I declare `pool_` before the maps so it outlives them on destruction. The arena never reuses memory, so any erase or rehash leaves waste behind. That includes the bucket arrays, which come from the pool too. A reserve up front would help if counts are known. `loops_` is per-face scratch that is refilled repeatedly, so I leave it on the default allocator. I also leave the small id maps alone.

I still need to check the other code that touches these maps. Anything that copies or moves them, or passes them to functions expecting std::unordered_map, will break on the type change. A copy-constructed reader would fail to compile, because the resource is non-copyable. Tests should confirm a large model loads with identical geometry. They should also show that repeated vertex and edge lookups still resolve correctly.